Several hash test files each carry their own copy of the same loop that turns digest bytes into lower-case hex text. The copies can drift apart and add noise to the tests. The tests should share one digest-to-hex conversion that matches what the tools print.

In the xxhash family test, `hex(const hasher&)` builds its string by hand. It indexes a digit table with the high and low nibble of each byte of `h.hash()` for `h.hash_size()` bytes. The sha, blake3, xxhsum CLI and sha lanes tests repeat the same loop. I'll add one helper to the shared test support (temp_dir.h, which already holds `random_bytes`) that wraps the platform hex encoder in lower-case mode. Each local `hex` then becomes a thin call to it. I keep the local wrappers rather than rewriting every call site, so the test bodies don't change.

The helper takes a size_t length, so the int `hash_size()` needs an explicit cast. A zero size should give an empty string. This file needs the support include added. The sha test already pulls temp_dir.h in further down, so I'll move that include to the top. The existing known-answer vectors pin the behaviour: they must still match, which shows the output stays lower-case and in byte order.